When a page's web process keeps crashing and the automatic reload allowance runs out, the window is left dead with no explanation. Instead, the user should see the program's own page saying the page stopped working, why if known (such as memory), that it is not a network problem, and offering a Reload button. It must not promise an automatic retry.

Today the web-process-terminated handler ignores terminations the API asked for. Otherwise it reloads the current URI as long as `s->reloads.try_spend()` succeeds. Once the budget is spent it just returns, so the view stays on whatever WebKit shows after the crash, and nothing tells the user what happened. The failure-page machinery in `LoadFailureWatch` already builds and shows the program's own page for network and TLS failures. That makes it the natural place for this case too, rather than some separate error display in the handler. I fetch the URI before the budget check so both branches have it. When the budget is spent, I ask the watch to show a crash page, with wording chosen from `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` versus any other reason. I guard on `load_failures` being set, and the watch itself ignores an empty URI.

This needs a new failure kind. `retries_by_itself` must say no for it, so the page never claims it "tries again by itself". The watch must also stop any pending retry timer. The page should say it is not a network problem and label the button Reload. Tests should pin that wording, the absence of retry promises, and `retries_by_itself` returning false for the crashed kind.